If the navigator bar is hidden while a move or rotate pad is held down, the view keeps scrolling or turning on its own, because the release never reaches the bar. Hiding the bar should stop any held-pad repeat at once and leave the view where it is.

Today TFrameCodeFormNavi relies on a mouse release to end a held pad. A press on an arrow starts repeating navigate reports, driven by a timer that FollowTimer keeps in step with the bar's state. If the panel holding the bar is hidden mid-press, no release comes, so the repeat probably runs on and keeps shifting the view. I'll override hideEvent to call Bar.MouseUp() and then FollowTimer(), the same pairing leaveEvent already relies on, so the bar drops its pressed state and the timer stops. In mouseMoveEvent I'll also repaint for a change in lit arrows only while Bar.Pressed, since the lit arrows show only while held.

The test presses the move pad's up arrow and waits for at least two navigate signals. It then hides Panel, records the count, and waits four repeat intervals. It expects no new signals and ScreenOffsetY equal to five times the reports, which ties each report to exactly one step.